Exits found by the analysis are not shown in the view. Their cells should be tinted green on their deck, and the busiest exits should carry labels E1, E2 and so on, numbered by their place in the analysis's list. When no exits are given, the picture should stay exactly as it is today.

Right now PaintMeasureNames picks a label's frame colour from only two cases: kMeasureAreaColour for an area and kMeasureLineColour for a line. HasViewText reports text to draw only when the deck stack is shown, the plan is on, or the measure set is non-empty. Once the measure labels include exit labels marked Exit, those labels need their own colour, kExitColour, so they match the green cells. Without that they would be drawn in the area colour. HasViewText also has to report text when exits are present but the measure set is empty. Otherwise exit labels would never be painted.

Rather than repeat the exits check here, I call HasMeasures. That keeps the painter in step with DrawMeasures and MeasureLabels. HasMeasures also requires a usable MeasureFrame, so that condition becomes part of HasViewText. A test should check that an exit cell's pixel turns greener, that an untouched spot is unchanged, and that only the label for the shown deck's exit, E2, comes back.